When converting a phone database copied off while the phone's program had it open, any messages that exist only in its -wal file are dropped, and this happens silently. The conversion must include them without writing anything beside the source, even when the source sits in a read-only folder and the user is unprivileged. Three other cases also fail. File names whose bytes are not UTF-8 do not reach the right file. A destination name at the system's length limit fails. A folder the user may not enter is reported as a missing file instead of "permission denied".

Today the command-line test for a read-only folder covers a WAL phone database with no -wal file and with an empty one. Its comment says such a database needs the immutable open. That open is the problem: it reads the main file as it is and ignores the -wal file. A real copy taken from a phone while its program was running can hold rows only in the -wal, and those rows vanish without any warning. I cannot let SQLite replay the log in place, because that needs a -shm file beside the source, and the folder is not writable. Even where it is writable, I do not want to touch the user's source.

So when the -wal file holds rows, I read a private copy in the cache folder, and the copy must be gone once the read is done. When the -wal file is empty, the database can still be read as it is. I prefer this to creating the -shm somewhere else, or to parsing the log myself. The cache folder is found through XDG_CACHE_HOME, so the test can point it at a folder open to "nobody" and then check that nothing is left there afterwards. Checking that the source folder is unchanged must now include hidden and system entries, so that a stray -shm or journal file would be caught.

The test needs a -wal file that really holds rows. I build a live database, switch it to WAL with autocheckpoint off, and insert 15 copied rows. While the connection is still open, I copy both files, so the count goes from 300 to 315. There is a helper for this in the test support code, but the phone schema comes from the sample generator, so I do the same steps inline here. The unprivileged setup, meaning setpriv as "nobody", a copy of the program in the test's folder, and a folder open to all, is now needed by a second test. I move it into the fixture. It must return early after GTEST_SKIP, and the callers must check IsSkipped, because a skip inside a helper does not stop the test. The copy of the program is made only if it does not exist yet.

File names have to be handled as bytes. A Latin-1 "café" must lead to that very file. A QString argument cannot carry the byte 0xE9, so I pass the arguments through sh and printf '%b' and compare the folder's contents through readdir. That way Qt's decoding cannot hide a wrong name. For long destination names, I try lengths of 240 and 255. The program probably writes to a temporary name beside the destination and then renames it. At 255 that temporary name cannot be longer still, so it has to be built differently. These cases need no privilege change.

A folder with mode 0 must produce "permission denied" for the source and for the destination, and never "no file at this path". Today the existence check probably cannot tell the two apart. The test restores the folder's mode at the end so that the temporary folder can be cleaned up.

Other parts must change together with this. Source detection has to see a phone table that exists only in the -wal file. It must also report folders and named pipes clearly, since a pipe would otherwise wait for ever for a writer. The backup opened read-only in the app has to read its -wal rows from a private copy as well, and remove that copy when the database is disconnected.